The memory-map hand-off handler checks the two maps a record names only against the driver's own SMRAM table. A map that lies outside SMRAM but beyond the processor's address width, or that sits in memory SMM page tables unmap after ready-to-lock, is still read, and that read faults inside SMM. Such records should be refused like any other bad record, with nothing changed. The handler also passes its detailed status straight to the SMM core. It should report only success or failure there, while the detailed status stays available for tests.

Today the SMI handler takes the record, works out each map's length, and through SourceRegionAcceptable asks only RegionOutsideSmram whether the map overlaps SMRAM. SMM cannot read everything outside SMRAM, though. Addresses above the supported address width fault, and after SMM ready-to-lock only runtime, reserved and ACPI NVS memory stays mapped. SmmMemLib already knows both limits through SmmIsBufferOutsideSmmValid. I will add a small RegionReadable helper that first keeps our own SMRAM check and then asks SmmMemLib. I keep our check rather than relying on SmmMemLib alone, because our table drives the access-denied case and the existing refusals. An empty region is never read, so it passes without consulting SmmMemLib. The header pulls in SmmMemLib.h for this.

The second issue is the handler's return value. It currently returns EFI_ACCESS_DENIED, EFI_INVALID_PARAMETER or allocation and installation failures directly to SmiManage. The SMM core only makes sense of a few statuses. I will split the work: a ProcessMemoryMapHandoff function in the RegionKind namespace returns the detailed status, taking const pointers because it changes neither the record nor its size. The EFIAPI handler then maps that result to EFI_SUCCESS or EFI_INTERRUPT_PENDING. Both doc blocks need updating so that the detailed retvals sit on the new function and the handler lists only those two.

The tests should call the processing function directly to pin down EFI_INVALID_PARAMETER for each new refusal. They should also dispatch through the core, expect EFI_INTERRUPT_PENDING, and check that driver state and pool calls are unchanged. The new refusals are a map starting beyond the address width, a GCD map ending beyond it, and a map in boot-services pages after ready-to-lock, including one whose last byte alone is unmapped. Delivery through communication should show the sender a failure status, and it should assert the handler's SmiManage result matches.